The end-to-end benchmark in regex mode stops at 70,000 lines per second. Now that the per-line logging path no longer recompiles the filter or rebuilds the config folder for every line, that ceiling is probably too low to find where the stream really saturates. The sweep should go higher and use a longer input file. It should also be possible to measure just one or two rates, so a single rate can be profiled without running the whole sweep.

BM_EndToEnd writes a lines file of `count` lines. That is 9,000 for literal mode and 90,000 otherwise. It then runs RunAtRate over a fixed list of rates. Each run uses qMin(count, rate * 3) lines, which is three seconds of stream. With the old regex list topping out at 70,000, three seconds needs 210,000 lines, so the 90,000-line file already cut the upper rates short. I raise the regex count to 300,000 and replace the list with steps of 10,000 from 10,000 to 160,000. The file still can't cover three seconds at every new rate: above 100,000 the runs are capped at 300,000 lines. The literal count and list stay as they are.

To profile a single rate, I read SENTREL_E2E_RATES, split it on commas skipping empty parts, and loop over those values instead of `rates` whenever any are given. An environment variable keeps the benchmark's range arguments unchanged. An entry that isn't a number becomes 0 through toInt, which is probably worth a check in RunAtRate. When the variable is set, the best rate it reports comes only from the chosen rates.